Listing capabilities with --caps breaks down on a source whose capabilities are huge lists, for example dozens of arrays with tens of thousands of strings each. Every capability's values are read and kept until the whole listing is printed. Array values are fetched again for current and default. A table cell shows every value, and the output goes out in a great many tiny writes. A 32-bit build can run out of address space on such a source. It should list one capability at a time, show only the first values of a long list with their count, and still write every value in JSON.

Today PrintCapabilities builds a vector of CapabilityReport for every supported capability and only then hands it to PrintTable or PrintJson. Each report keeps all the items of its MSG_GET reply, so a source with forty 65535-item string arrays has all of them decoded and held at once. For an array, ReadCapability also goes on to ask MSG_GETCURRENT and MSG_GETDEFAULT. SingleValue then joins the whole list into one string for each, and the table shows "(the list)" for both anyway. So each huge list is read three times and two of those copies are thrown away. Allowed joins every item into the "allowed values" cell as well. PrintJson calls printf once per value, and stdout here is unbuffered.

The fix is to stream. I'll turn the printers into a small CapabilityListing object that takes one report at a time, so a report's items are dropped before the next capability is read. The JSON separators move from "comma unless last" to "comma before every entry but the first", tracked with a printed count, because the total is no longer known up front. End closes the array, and puts a newline before "]" only if something was printed. Output gathers in a pending string that is flushed in 64 KiB blocks and once more on destruction. That keeps the unbuffered stdout, which exists so lines from two threads stay whole, and a 65535-value list no longer costs a write per value. The json flag comes from s.options.json rather than a parameter, so the declaration and its caller need updating. The table header is built with a formatting helper, which I expect lives in the text format header I'll include. That still needs a look.

ReadCapability returns right after MSG_GET and MSG_QUERYSUPPORT when the reply is an array, because the list is the current value and is shown once. For table cells, a shared ListText shows the first eight values and then "... (N values)". Both Allowed and the array case of SingleValue use it. JSON still writes every value, each one appended as it comes.

Ask currently frees the container by hand after reading. If ReadContainer throws on a 16.8 MB reply, for instance because memory runs out, the container leaks. I'll hold the request in a non-copyable struct whose destructor frees hContainer when the call succeeded, so it is released however reading ends. While I'm there, I'll make the message a template parameter and static_assert it against CarriesNoContainer. A request that hands over a container belongs to SetCapability, and a compile-time check is cheaper than a runtime one. It also catches a misuse at build time instead of at a source. Every caller changes to the Ask<MSG_...> form.

For edge cases: with no capabilities printed, JSON must still be a valid "[\n]\n". When CAP_SUPPORTEDCAPS is refused, its refusal row still leads and only answering named capabilities follow. The info message about that goes out before the listing starts, so it doesn't land inside the header block. A list of exactly eight values shows no count. What actually reports running out of memory when the source has taken the address space probably lives outside this file and needs checking, so that the run ends with an error naming the step.

A test should use the test source's bigcaps mode with --caps. It should check that each big capability's row shows its first values and the 65535 count and that the run succeeds. On 32-bit it should rerun with hog=1 and expect exit status 1, an error naming the step, and the source closed.